Dense evaluation of a single cubic interpolant over ascending points still goes point by point. The pair evaluation already has a vectorized run-by-run kernel. Single cubic interpolants should get the same speedup when the points ascend, and each point must still get exactly its own value.

Today `Interpolant::eval_dense` finds the interval for each point, either by stepping forward or with `upper_bound`. It then gathers the run of points that fall in [lo, hi) and evaluates them. Only the two-interpolant path has a run-by-run kernel, `cubic_pair_runs`. I want a sibling in the kernels header that evaluates one coefficient array. It should walk the runs and write eight lanes at a time, then return the index where ascending order or the [xs[0], last) range breaks. The interval is carried through a pointer so the caller can resume from it. The header comment needs to say that `out` must not overlap `in`.

The kernel fills a run in blocks of eight for as long as a full block fits in n. That means its stores can run past the end of a run into slots that a later run will rewrite. This is harmless only if the output buffer is separate from the inputs, because otherwise it would overwrite points not yet read. So the caller checks the pointers for non-overlap and skips the kernel when they overlap. It also skips it when `from_slopes_` is set, since the kernel assumes the plain four-coefficient layout. The lane arithmetic uses the same steps as `cubic_at`, so results should match. The test compares the batch output against scalar per-point calls.